When a plugin instance is disconnected, a parameter change from the editor can still be on its way on the message thread. It may reach parameters that Disconnect is tearing down. Disconnecting should never race with an in-flight parameter change, so closing or removing the plugin stays stable.

Right now Disconnect removes the wrapper as a listener on mProcessor, clears mPrepared and hands off to AAX_CEffectParameters::Disconnect, which deletes the parameters. Meanwhile audioProcessorParameterChanged can be running on the message thread. It looks the parameter up through mRegistry.Find and then writes to the hosted AAX_IParameter. Removing the listener does not wait for a callback that is already running, so that callback can touch a parameter the base class is freeing. I'll serialise the two with one mutex held for the whole of each function. Then Disconnect cannot delete parameters mid-change, and a change cannot start halfway through teardown.

An atomic flag like mPrepared is not enough, because the check and the use would still race. The mutex has to be recursive. The host may answer a set request at once by applying the value, and that can probably re-enter the change path on the same thread. The header needs <mutex> and the member. A test should fire parameter changes from the editor while disconnecting and expect no use of freed parameters. It should also check that a host which echoes a change straight back does not deadlock.